A multi-line edit has no word wrap. A line wider than the control runs off to the right, and the only way to read it is to scroll sideways. For memos and logs, which usually hold long lines, this is awkward. Long lines should break at the client width and continue on the next rows. The text must keep its own lines, so Text and CaretPos do not change. Wrapping should be on by default and switchable through WordWrap / SetWordWrap. While it is on, no horizontal scroll bar or sideways scrolling should appear. Caret movement, clicking, selection, painting and vertical scrolling must all work by screen row.

Today the edit equates a text line with a screen row. topLine_ is a line index. Paint loops from topLine_ to LineCount, and the vertical scroll range is LineCount - 1. PositionAt clamps its y to a line, and ScrollCaret compares the caret's line against topLine_ and VisibleLines. CreateParams always adds ES_AUTOHSCROLL, and with ssHorizontal or ssBoth it adds WS_HSCROLL. So the only way to reach the rest of a long line is scrollX_.

One option is to insert real breaks into the text. That would corrupt Text, CaretPos and undo, so wrapping must live only in the view. The other obvious option is to recompute the wrap inside Paint and every caret routine. For a log of thousands of lines that cost would repeat on every keystroke and every append. Instead I'll keep a TEditRows object beside the TEditText. It holds the break points per line and updates itself from the lines the text reports changed through TakeLineChanges. A growing log then lays out only its new lines. Rows() sets the wrap width, which is the client width minus twice kTextIndent, or 0 when not wrapping, and then syncs with a measure. When passwordChar_ is set, the measure counts mask characters instead of the real ones. A password change and a font change both need rows_.Reset(). A width change is picked up by SetWrapWidth.

Every line-based routine becomes row-based. RowText takes a slice of Shown. TextX aligns each row on its own width. ColumnAt becomes PositionInRow, which returns a text position. CaretOffset measures the caret from its row's start. Paint reads colours shifted by row.start, and it computes selection from LineStart plus row.start. The selected-break marker belongs only on the last row of a line. The scroll range, WMScroll's last position, and topLine_ all count rows. Because the row count can shrink, ScrollCaret must first clamp topLine_. While wrapping, scrollX_ stays 0.

The hard case is ambiguity. The end of a wrapped row and the start of the next row are the same position. A caretAtRowEnd_ flag decides which row the caret shows on. End sets it on any row that is not lastOfLine, and so does a click or drag past a row's end. Up and down set it when they land past a wrapped row's end. Any text or selection change clears the flag, and MoveCaret takes it as an argument. Up and down move by rows and keep desiredX_. Home and End go to the row's start and end. Ctrl still goes to the text's ends.

Two situations must keep the view steady. When Resize re-wraps, and when wrapping is toggled, the first visible position should stay at the top. Before rows_ is recomputed, I record the position of the old top row, then find its new row afterwards. WrapChanged also flips ES_AUTOHSCROLL on the live window through SetWindowLongPtr. CreateParams drops ES_AUTOHSCROLL and WS_HSCROLL while wrapping. A single-line edit never wraps, because Wrapping needs MultiLine.

Tests should check several things. A long line splits into the expected rows after blanks, and a word wider than the row breaks between characters. End leaves the caret on the same row. Up and down keep x across short rows. A click past a row's end puts the caret at that row's end. Resizing keeps the top position in view. Appending to a long log re-lays only the new lines. Masked text wraps by the mask's width. No horizontal bar appears while wrapping.